Guests are offered ISOs from the ISO directory that the daemon then cannot or will not attach. A guest composes the ISO name from the module and version it was offered, and for some entries that name does not match the file. Others have names that cannot go on a command line, or are links or directories rather than regular files in the directory. The version read from a file name also comes out wrong in some cases. The list a guest sees should contain only ISOs that can actually be attached. An attach request for anything not on the current list should be refused, so that guests never wait on an ISO that cannot arrive.

Today the ISO list is built from every directory entry that ReadIsoEntry accepts, and LoadIsoModules copies each node's module, version and type into the guest's records. Nothing checks that the record a guest receives leads back to the file it describes. The module and version are cut down to the record's field sizes, and the guest rebuilds the ISO name from those fields. A long module name, or a version that does not round-trip, therefore makes the guest ask for a name that does not exist.

There is also a parsing bug. Both ReadIsoEntry and parseModuleIsoName call CutVersion on isoNameBak rather than on the name itself. The count of parts is taken first, so isoNameBak has probably been split in place by then. CutVersion then works on a fragment and either fails or yields the wrong version. Passing entryName and isoName fixes that.

I filter at the point where the list is built, not only at attach time. The list is what feeds the offer, so filtering there keeps the offer and the attach decision in step. I add three tests, and a node enters the list only if it passes all of them.

The first test builds the record exactly as the offer does and composes a name from it with CheckUpgInfo, the same routine used on the other side. That name must equal the file name. A null result counts as a mismatch.

The second test is that the name passes checkCmdParam and contains neither ".." nor '/'.

The third test resolves the file and the ISO directory with realpath and stats the result. The file must be a regular file whose last slash sits exactly at the length of the resolved directory, and the directory string must be a prefix of it. That rules out links that lead elsewhere, subdirectories and special files.

Each excluded node is logged with the reason and deleted. To keep the offer and the check from drifting apart, LoadIsoModules and the first test share a single record-filling helper.

For attach, I add a check that takes the list lock and rebuilds the list. It reports whether the requested name is present, then frees the nodes and clears the head, because the list is only a snapshot. It refuses a null name, or one containing '/', before taking the lock, and returns false if the directory cannot be read. The attach handler in the drive code needs to call this and answer code 2 when the name is not offered. The header comments for LoadIsoList and the attach request need to say so as well.

Rebuilding the list on every attach costs one directory scan. That seems fine for an infrequent request, and it means a file removed or replaced since the offer is caught.

Tests should pin down a few cases:
- A name whose version is parsed correctly now that the original string is used.
- An entry with a module name longer than the record field, which must be left out of both the offer and the attach.
- A symlink into another directory, a subdirectory with an ISO-like name, and a name with characters checkCmdParam rejects; all must be left out.
- An attach request for a name deleted after the offer, which must be refused.
- An attach request for a name on the current list, which must pass.
- A count check showing that LoadIsoModules still returns the number of records it filled, with the excluded entries gone.